The hot keys box in the window is hard to read. Today it comes up as an ordinary information message, so the shortcuts and their operations only line up through blanks and tabs. In the message box's proportional font those columns drift and the section headings get lost among the key lines. I want the window to show the hot keys as a proper two-column table, with headings, sections and each key beside what it does, so users can scan it. Other front ends may keep showing plain text.

Right now runHotKeys hands hotKeysText() to ui.showMessage with the Information icon. The text is formatted for a fixed-width font: each key is padded with blanks and then a tab before its action. Section headings have no tab, and blank lines separate the sections. A QMessageBox renders this as plain text in a proportional font, so the alignment the padding was meant to give falls apart.

I don't want to teach showMessage to guess when a message is tabular. Instead I'm adding a separate showKeyList to UserInterface. Its default implementation falls back to showMessage with the Information icon, so non-Qt interfaces keep working unchanged. QtUserInterface overrides it and builds a QMessageBox in Qt::RichText mode, run through inDialog like the other dialogs. Splitting a line into key and action belongs with hotKeysText, as keyListLines. Each line splits at its first tab, and both halves are trimmed of blanks and tabs.

keyListHtml then turns those lines into a table. The first line becomes the column headings. A line with no key becomes an empty spacer row. A line with a key but no action becomes a bold heading across both columns. Any other line puts the key in tt beside its action. Every cell goes through toHtmlEscaped, because keys like "<" or "&" would otherwise break the markup. Tests should pin the splitting edge cases: the empty string, a trailing newline, a key with an empty action, and doubled tabs. They should also cover the real hot key text: its line count, sample keys and actions, and that no column keeps leading or trailing padding.